The benchmark suite does not yet measure two operations that can become slow on large boxes. The first is working out the figures for the box overview: the counts per compartment, the totals and the cards most often not known. That dialog has to open in well under 100 ms even with a couple of hundred thousand cards. The second is taking back an unknown answer when every card sits in compartment 1, because the card then has to be found at the end of a huge compartment. Both need timings at 200,000 cards so that regressions show up.

The benchmark file already times filling, shuffling, moving whole compartments, showing a compartment in the editing dialog and single drill steps. Each benchmark uses the shared theCardBox, clears it afterwards and reports per-card figures through perCard. Two features now sit on top of the box. The first is computeBoxStats, which the overview and the new stats command of the command-line tool use. The second is tAnswerHistory, which records answers and undoes them with takeBack. Neither is measured yet, so nothing guards their cost on a large box.

For the statistics, a box filled by BenchFiles::fillBox probably gives every card the same counters. That would make the most-missed list trivial: ties everywhere, or nothing to rank. So I am writing fillUsedBox. It spreads n cards over compartments 1 to 7 with i % 7, and it draws timesKnown and timesUnknown from a small linear congruential generator with a fixed seed, so every run gets the same box. The product of two 10-bit fields shifted right by 12 gives many cards with few misses and a few with many. The most-missed selection then keeps replacing entries, which is the realistic and more expensive path. BM_BoxStats runs computeBoxStats inside DoNotOptimize and reports in milliseconds at 200,000 cards, so the figure compares directly with the 100 ms budget.

For take-back, the hard case is when everything is in compartment 1. The answer then moves the card to the end of that same compartment. takeBack rearranges, then checks stillFits through lastIn. After that, takeBackAnswer has to bring the card from the end back to the head, and that may be linear in the compartment size. BM_TakeBackAnswer fills the box into compartment 1 and makes one tAnswerHistory per run. Each iteration calls chooseNext, then answerUnknown, then takeBack. The box stays the same size and the history never grows past one entry, so iterations stay comparable. I leave out perCard here, because one operation per iteration is the figure that matters.

Both benchmarks clear the box at the end, as the others do. They need the answer_history and box_stats headers. The build target for the benchmarks probably already links the box library, but I still need to check that. The benchmarks assert no results. What they pin down is that the statistics stay well under 100 ms at 200,000 cards, and that takeBack finishes in milliseconds rather than growing badly with the size of the compartment.